The no-errors page test lets through any browser error-level log entry for a URL ending in "/favicon.ico". That hides real failures. The test should report every error-level log entry, now that the page no longer triggers a missing-favicon request.

In pageRaisedNoErrors the handler for Log.entryAdded collects an entry into errors only if its level is "error" and its url does not end with "/favicon.ico". That second clause, with its comment about the browser asking for a favicon the page lacks, carves out a class of errors the test never sees. It was a workaround. Keeping it means a real 404 or load failure on a favicon, or anything else under that suffix, passes silently. So I reduce the condition to the level check alone, matching how the other branches treat errors.

This only holds if the page served in the test no longer provokes a favicon request that fails. The page itself, or how it is served, probably has to provide a favicon or suppress the request, and I still need to confirm that. The test should then pin down that a normal page load yields zero error log entries of any kind.